Result codes are defined three times: once in the extractor header, again as run/exit codes in the command line, and again as the C library's SCV_ names. They can drift apart. The values should come from one shared place that the extractors, the command line and the C API all agree on.

Today this header declares its own kResult constants (library missing -1, not found -2, open error -4, bad format -5, encrypted -11, bad UTF-8 -15). The command-line settings header separately declares kRun* values for the same failures. The C interface keeps its own SCV_E_ codes. ReportExtractorFailure translates kResult codes into kRun codes that carry the same numbers, so the two sets only match by hand. I am moving the codes into cvtbase/ResultCodes.h and including it here. I am also saying in the TExtractorEntry comment that the result is the stored byte count or a negative code from that header. I am not keeping aliases, because a second set of names is exactly what lets the values diverge.

Some things have to change with this. The command line needs to return the shared codes directly. The C library should static_assert each SCV_ code against its shared counterpart. The shared header probably also needs kResultOk, kResultTypeNotSupported and kResultArgument, along with the former run-only codes. kResultBadUtf8 must stay in the shared header. Every user of the old kRun names still needs a look. A test should pin down that the exit codes and the C return values keep their numeric values.